Endgame table files are accepted today as soon as they have the right size, so a table whose bytes are corrupted or replaced is trusted and can feed wrong results to the search. Tables should only be used when their contents match what was written at build time. The CLI's check message and help text must say so.

Right now the CLI's check path reports any class that `base_utilisable` marks unusable as "missing or not N bytes". That matched the loader, which accepted a `.bib` file whenever its length equaled `CLASSES_BASES[k].taille`. The loader is gaining a per-table checksum, recorded in `FICHIER_SOMMES_BASES` when the tables are written, and it rejects any table whose bytes don't give that recorded value. A size check alone can't detect a flipped byte, and `check` re-derives bytes against each other anyway. So the stderr line in `verifier` needs a third reason: the table is "not as recorded in" that file. I print the file's name through the constant so it stays correct if the name changes.

The usage text for `build` also has to mention that `bases.sum` is written next to the 22 files, and that a table disagreeing with its recorded checksum is not used. Otherwise a user who deletes or hand-edits that file won't understand why `check` fails. Tests elsewhere already cover the key behaviors: a right-size table with wrong bytes becomes unusable, and removing the record leaves nothing loaded. The CLI changes are messages only, and the exit code `SORTIE_ERREUR` stays the same.